When a tracer runs at the epilog events an error passes through while it unwinds, the error's recorded stack trace comes out wrong if the tracer calls a function, or raises and catches an error of its own. For `try/keep`, `e/stack` should still name the calls of the original raise (for example `[h f g]`), as it does with no tracer running. Tracing must not change what an error reports about where it came from.

KeepExit currently sets the pending exit aside, saves exit_target and throw_position, and puts them back when the tracer returns. An error's stack trace is read lazily, though. It reads the frames that are still above the cut-back top, up to raise_depth, together with raise_collections (see stack::trace_words). The tracer's epilog runs right at that top, so any function it calls writes its own frames over the ones the error still needs. A nested raise inside the tracer overwrites raise_depth and raise_collections as well. The exit then carries on with a trace that names the tracer's calls, or a mix of both.

The fix is for KeepExit to also capture raise_depth, raise_collections and the current stack::depth() on construction. When raise_depth is greater than the current depth, it copies the frames from frame_at(depth) up to frame_at(raise_depth) into a vector. On destruction it restores both fields and copies the saved frames back in place. Copying only that slice keeps the common case cheap, since nothing is copied when there is no pending raise above the top. I still need to check that CallFrame is trivially copyable enough for std::copy, and that frame_at is valid up to raise_depth. The header comment on unwinding also needs to say that the tracer's epilog is the one exception to "never touches the stacks again". The tests should cover a tracer that calls a plain function and a tracer that does `try [1 / 0]`, and both should still give `[h f g]`.